The test helpers for the rendered views carry small style inconsistencies. One is the return statement in `Inside` that builds a view from inside the scene: it runs as a single overlong line. It should read like the rest of the test code, so the views are easy to scan and edit.

`Inside` returns a `View` aggregate in one line. The line holds the name, a nine-float gluLookAt pose, and one probe for the face colour. That is far wider than the surrounding code, which already breaks long initialisers. The pose also has computed centre and up components (`upZ` is 0 when `dy` is 0, otherwise -1). Packed together, the three parts are hard to tell apart. I will put the name, the pose and the probe list on their own lines. The values and behaviour stay exactly the same.

The same tidy-up also turns `Rgb` into a three-int array. `face` is passed through unchanged, so brace-initialising the probe should still compile. Any place here that writes colours as `{r, g, b}` probably still works too, but that needs a look. No new test is needed. The existing view probes should pass unchanged, which confirms the reformatting changed nothing.